When the own-data dialog is opened for the first time after sensors have already been applied, its channel columns do not reflect those sensors. They only follow sensors applied later. The table should start from the sensors applied so far. A table whose own data is currently plotted must be left untouched. Tests that fill in or read the table should exercise the same path users take to reach the dialog.

`CHostView::OwnDataDialog()` builds the `CInputMyOwnData` dialog lazily, on first call, from `m_pOwnDataHost` and the view, and then returns it. Nothing at that point brings its columns in line with the sensors already applied. Whatever keeps the table in step when sensors are applied probably has no dialog to update until one exists. The result is that sensors applied before first use are lost from the table. I want the sync to happen once, right where the dialog is created. That point is reached by every caller, so I don't have to hunt down each place that might open the dialog first. I'll call `SyncOwnDataTable(false)` just after construction. I'll guard it with `!m_bOwnDataPlotted`, part of the rule the existing comment in the sensor tests states: columns follow applied sensors but never while the table is being filled in or is plotted. The guard protects a plotted table from being rewritten.

The tests currently reach into `m_dlgOwnData` directly. That pointer may still be null before first use, and going around the accessor also skips the new sync. They should call `OwnDataDialog()->Table()` instead, in both the own-data file tests and the sensor fixture. The file tests should still show that channels take records from the right group, that a saved table reopens with the same caption, and that `m_bOwnDataPlotted` ends up set after opening. A focused test should apply a sensor before the dialog is first requested and check that the column appears.